The 35 boxes over the picture are placed in two places with two different formulas. The first layout uses fixed 50-pixel squares, while laying the board uses twips. At other display scales the two probably disagree. The grid should be defined once and line up everywhere.

Today `layOut` sets each `Vak` label at the picture's `frameWidth` plus 50 times its column and row, as a 50 by 50 pixel square. `layBoard` does something else. It walks an x/y counter in steps of 750 twips, wraps to a new row once x passes 4500, and converts through `twips()`. Both give 7 columns by 5 rows starting at box 1 top left. They probably match only when `twips(750)` happens to be 50 pixels. The counter loop also hides the grid shape in a wrap condition that is easy to get wrong.

I'll put the grid shape, in twips, next to the game state as a static on `Spel`. The box numbering 1..35 belongs there, so that header needs `QRect`. The pixel conversion and the sunken-border offset are widget concerns, so they stay in a private `Main` helper that both `layOut` and `layBoard` call. A test should check the boundaries in twips. Box 1 is at (0,0), box 7 at (4500,0), box 8 wraps to (0,750) and box 35 sits at (4500,3000), each 750 square.